The URL parser decides in two separate path states what happens when a path ends: "?" starts a query, "#" starts a fragment, and end of input finishes. That logic is written out twice and could drift apart. It should live in one place, with parsing behaviour unchanged.

Today the segment-based path handler, after fixing up a Windows drive letter for file URLs, checks whether c is '?' or '#', then sets up url_.query or url_.fragment and switches state_ to State::query or State::fragment. The handler that percent-encodes the path with the c0_control set, and appends "%20" when encode_last_space is set, ends with its own copy of that same check and returns Step::advance. Both describe the same rule, that a path ends at a query, a fragment or the end of input. A fix to one copy would not reach the other.

I'll pull the check into one private helper that takes c and returns the Step. Both handlers will call it as their last action, and a short comment there will state the rule. The first handler's existing tail probably matches the second's. I'll confirm that before merging them, so neither path kind changes behaviour. A test should cover both kinds of path followed by "?", by "#", by "?" then "#", and by end of input. It should check that the query and fragment are present but empty where nothing follows the delimiter, and that the trailing-space "%20" handling still happens before the query or fragment starts.